The main window has no way to change the scene photo's size, restore the photo from its file, burn the current blur into the photo, export the picture, or clear unused temporary files. Users want these as menu commands, with a "拍照" button for saving a picture, so they can finish editing a scene without leaving the tool.

Today the TFormMain header declares groups of members per feature, each tied to its own source file, such as the pattern generator in form_main_maptool.cpp. The constructor builds the menus, the tool bar and the client area, then the maptool commands. Nothing handles resizing the scene, undoing a photo back to its file, saving the blurred result, exporting the image or deleting leftover files. I follow the existing pattern. I declare the handlers NResizeImageClick, NUndoFileClick, ToolButtonSaveBlurClick, NSaveImageClick and DeleteFileNoUseClick, plus a BuildSceneCommands step and the actions, a MenuImage, the ToolButtonSaveImage button and a pointer to a TFormImageSize dialog. I put them in a new form_main_resize.cpp. I forward-declare TFormImageSize rather than include its header. The constructor calls BuildSceneCommands after BuildClientArea and before BuildMaptoolCommands, so the widgets these commands use probably already exist by then. I still need to check that.

BlurBurnedIn handles the state after a burn-in: it clears the selection and switches the blur controls off so the blur is not applied twice. N16 is probably a menu separator or spare item; its role needs a look. Tests should check that a resize changes the scene size and that undo restores the file's pixels. They should also check that after a blur save the selection is empty and the blur is off, and that the cleanup removes only files no longer in use.